The find test for the item under OBJ 1 places a decoy sibling named J before the wanted I element. A name that differs from the first letter on cannot show whether lookup matches names exactly. The decoy should share the wanted name as a prefix, so the test pins exact matching.

In the row about objects and items among text and comments, OBJ id 1 holds a text node, a comment, a J element with v="no", more text, and then the I element with v="yes". The expected value is "yes". The decoy comes first, so the row does check that the search passes over non-matching elements. But J and I differ at the first character. A matcher that compared only as many characters as the searched name, or only a prefix of the tag, would still skip J, and the row would still pass. That gap is what I want to close.

I will rename the decoy to IX and keep everything else in the row as it is. Because IX comes before I, a prefix match would stop there and return "no", so the row would fail. I prefer this to adding a new row because the existing row already has the right order and the surrounding text and comments. The test name still fits.

The test should pin down that an element named IX never matches a search for I. If the row fails after the rename, the name comparison in the find code probably needs a look.